The library model talks to the compiler core directly: it looks the core up by name and feeds it each library's types, global variables and POUs itself. As a result it can't be built or tested without a real core. The model should reach the core only through whatever the owning project model gives it. When it has been given nothing, no library should be registered with a core.

Today hasCore and registerWithCore build an ac::SafeAccore from coreName() and use the ACCore directly. registerWithCore resets it, calls addFile, and then replays every data type, global variable list and POU through parserTypes, parseGlobalVars and parserPou. That replay runs in repeated passes, because a declaration can depend on one parsed later. All of this ties the library model to the core's headers and to a live core instance. I will give the model a non-owned DeclarationRegistry pointer, stored in the private data and set through setDeclarationRegistry by the project model that creates it. hasCore then asks the registry about coreName(). The per-declaration parsing and retry loop probably moves behind the registry rather than staying here. I prefer a setter over a constructor argument so the existing constructor signature stays as it is.

When no registry has been set, hasCore returns false. registerWithCore keeps its "no compiler core named" message and returns false, so addLib refuses. The project model still needs a look to make sure it calls the setter. Tests should pin down three things. First, with no registry, hasCore is false and adding a library fails with that message. Second, with a stub registry, hasCore reflects the stub's answer for the configured core name. Third, registering a library goes through the stub.